Employee names with accented letters such as "ábalos" or "Ñañez" do not sort or case-convert the same way on both database engines the application supports. The A-to-Z employee list and similar listings should order such names identically on each engine: by their upper-case letters, compared character by character. The engine's UPPER and LOWER should also handle non-ASCII letters. Users on either backend should see one predictable ordering. There should be an automated check for this on every engine.

The employee list procedure tests already run per engine through the `addEngineColumn` data helper and a `TestDatabase` fixture. They check column headers for the alert lists, but nothing checks how names outside plain ASCII sort or change case. The expected order I want to pin is Abad, Zamora, ábalos, Ñañez. Comparing upper-case code points character by character, Á and Ñ come after every ASCII capital, and Á comes before Ñ. That is a byte-wise ordering, not a locale collation. Probably one engine currently uses a locale-aware or case-sensitive collation and disagrees, so the procedures or engine setup likely need adjusting outside this test file. That still needs a look.

A PostgreSQL database whose LC_CTYPE is C upper-cases ASCII letters only. In that setup UPPER('á') stays 'á', and no fix in our SQL can make the assertions hold, so the test skips with an explanatory message rather than failing. I probe that first with a single-character UPPER. Then I assert full-word UPPER and LOWER round-trips ("ñañez" to "ÑAÑEZ", "ÁBALOS" to "ábalos"). That way a case-conversion problem shows up separately from an ordering problem.

The fixture rows mix a lower-case accented initial ("ábalos") with an upper-case one ("Ñañez"). This proves the sort goes through upper-casing rather than raw bytes. "Abad" and "Zamora" bracket the ASCII range. The test calls `sp_GetEmployeeByA2Z` and compares the `Lastname` column in order. It relies on the existing `insert` and `column` helpers in this file. It is registered as a data-driven slot so every engine exercises it.